The serial reader keeps the tty's software flow control (XON/XOFF) as it found it. A fresh Linux tty has XON/XOFF on, so the driver swallows the data bytes 0x11 and 0x13 that the charger sends, and the incoming data arrives corrupted. The port should hand over every received byte unchanged. Separately, a port that refuses exclusive use should be reported as failed, not as missing.

Right now WorkSettings clears break, parity, strip and CR/NL handling in c_iflag, but it leaves IXON, IXOFF and IXANY as they were found. The header comment even says flow control is kept. That choice only works if the tty came up without XON/XOFF. A new Linux tty has it on, so the line discipline treats 0x11 and 0x13 as start and stop and removes them from the stream. The charger sends those bytes as ordinary data. We only receive and never send, so there is nothing for software flow control to pace, and I turn IXON, IXOFF and IXANY off whatever was found. RTS/CTS, HUPCL and the VSTART/VSTOP characters stay as found. Hardware flow control does not eat data bytes, and keeping the characters means Close restores exactly what was there. The header comment for WorkSettings needs rewriting to match.

Tests should pin down two things. The computed settings have all three bits clear whatever the input. A live pty runs with them clear and gets its original settings back on Close.

There is a second point in Open. When the TIOCEXCL ioctl fails, the port currently returns Missing, even though the device is there and we hold it. I change that result to Failed and extend the Failed comment to cover a port that refuses exclusive use. A refusing tty cannot be produced on demand, so the test probably needs an ioctl interposer to simulate it. That test should also check that the tty is left free and not exclusive after the refusal.